Handing several files over to an already open window is covered only for one photograph at a time. Nothing checks what happens when a second launch passes more files than fit on one page of the image strip, some of which cannot be opened, such as a missing path or a folder. With one photograph open, a large handover must take every file into the strip and show working paging buttons. It must also name the unopenable files once, after they are in the strip. Without a test, a regression in paging or in that message would go unnoticed.

The X11 program tests drive the real window through XTest. They already cover a second launch handing a third photograph to the open window, and an empty photograph handed over that is named while the batch still runs. Each of those hands over one file, so the strip never grows past its first page. Paging is never exercised, and neither is a mix of good and unopenable files arriving at once. I want a single scenario that covers both. One photograph is open, and a second launch hands over five copies of a sample photograph, a name that does not exist and a directory called folder.jpg.

The strip's paging buttons have no named places yet. Beside kNormal and kFineValue I add kPrevious at the top of the strip and kNext at the bottom. I also add a small rectangle around Next, from kNextFrom to kNextTo, that I can grab. I do not compare that rectangle against fixed pixels. I grab it, settled, before the handover and compare it afterwards. A difference above 0.5 means a button has appeared, and the check does not depend on the button's exact look.

Order matters in this test. The second launch has to exit with status 0 and an empty error file, because the unopenable files are the window's business, not the launcher's. Then WaitForMessage must find the message that names them. While that message is still up, the second thumbnail must already show a real picture, with a Spread above 12. That pins down that the message comes after the files are in the strip, not before and not instead of them. After I dismiss it, I move the pointer to kRest so hover highlighting does not change the grabs.

For paging, I take the settled first thumbnail and click Next. I then wait until thumbnail 0 differs from it, and expect the first two slots to carry the red marking, with RedPixels above 100. The handed order puts the good photograph and the five copies first, and the missing file and the folder last. So the second page probably begins with those two. If the page size changes, this expectation is the one to revisit. Previous must bring the first thumbnail back to a difference under 0.5. Cancel then ends the window with status 1, and I clear window_pid_ so teardown does not wait for it again.

There are edge cases in the inputs. The folder is named with a .jpg suffix so that a check on the extension alone cannot filter it. The missing file is simply never created. Every wait has a timeout, 20s for decoding and 5s for paging, and screenshots record the message, the strip, and the second page for anyone reading a failure.

Something else goes with this handover path. A launch that finds another instance waits for it. That wait can last as long as the running instance, so a SIGINT or SIGTERM must end it promptly. I cover that in the start-up stop tests. I hold the instance lock there, using the InstanceLock and LockFileName helpers from the single-instance header, and check that the launch is still waiting after three seconds. A signal must then end it within two seconds, with status 1 and only the cancelled message on stderr.